The map-file manager's conversion passes copy every cell of a map to a new one, and on large maps (hundreds of megabytes) they give no sign of progress. The window appears frozen until the pass ends. Each such pass needs to report how far it has got in chunks it can size itself, and the copied map must still come out identical. These passes also keep needing the same small pieces: a new map that starts from a source's documentation without its statistics, the map's bare name, its cell count without 32-bit overflow, and tests for whether a value is a byte or has decimals.

Today the only bulk route from one open raster to another is CopyCells, which takes a rule and walks Source's blocks into Target's buffer. It probably offers no point where a caller can stop, count what has been done and let the window update. A progress-reporting pass would have to fall back to ReadRaster and WriteRaster cell by cell, which is slow on a map of that size. I want a sibling, CopyRuns, that moves cells in runs. Before each run it asks limit() how many cells to move. The run is also cut at the end of the source block and at the free room in Target's buffer. transform(from, to, count) does the conversion over plain arrays, and done(count) reports afterwards. The transform tests against Source.Bak and Source.BkV itself, so its inner loop makes no calls.

The details need care. A limit of zero or below must not stall the loop, so I clamp the wanted count to at least 1. Source.eof is updated after every run, and once more when a block is exhausted. A block is read when lu is 0 or when the file is open for writing, the same test the block reader gets. When Target's buffer fills, it is written as a full block before done() runs, so a report only counts cells that have reached Target's buffer. The first thing CopyRuns does is refuse a Target that is not open for writing.

tRaster::CreateFrom copies the source and then clears fMean, fSD, their computed flags and NotFound. Those statistics describe cells the new map lacks. The vector members are copied by value, so each map has lists of its own. Name() strips the folder from FileName. nbPixels() multiplies in Int64, because Columns times Rows can pass 32 bits. IsByteValue rounds with nearbyint, halves to even, so 254.5 is a byte, 255.5 is not, and -0.5 rounds to zero. HasDecimals is written as a negated "at most 1e-8" comparison, so NaN and the infinities count as having decimals.

The tests should pin these points. A map of BufferSize+7 cells with a limit of 400000 should give runs ending at the limit and at each block's end. Background cells should be replaced, and the output bytes should match. A derived map's Lineage should diverge from its source's. GetMean on a derived map should look at its own file. The cell count must not overflow at 100000 x 100000, and the rounding and NaN cases above need checks too.